The art generator draws every button and background only at the design's own pixel size, so on high-density screens the pictures are either blurry when upscaled or too small. We want each picture also drawn at two and three times the resolution. The drawing itself should be redone on the finer grid, not upscaled afterwards. The result should look like the same design, just sharper. The bevel in particular should cover the same share of the button and shade just as smoothly, rather than turning into a thin rim.

Today draw_bevel takes the button in canvas pixels and insets it by the fixed bevel_width. Every bevel pixel is coloured by shade_at_depth, which divides its depth by bevel_width minus one to blend from the edge's outer shade to its inner one. Callers now build canvases through Canvas::for_density, and the other drawing routines take rectangles on the design grid and scale them by canvas.density(). If draw_bevel kept working in raw pixels, a 2x canvas would get a button in the wrong place and a bevel half as thick.

So draw_bevel takes the rectangle in design units as design_button and scales it by canvas.density(). The bevel width is bevel_width times the density, and that width is used both for the face inset and for the gradient divisor. Because the width is passed down through bevel_colour into shade_at_depth, the gradient runs from outer to inner across all the dense pixels. I could instead have scaled each pixel's depth back to design units, but that would give a stepped gradient at 2x and 3x. The mitred corners still work, since they depend only on equal depths. At density 1 the width equals bevel_width, so the output should not change. The header comment needs to say the bevel is counted on the design's grid and drawn on the canvas's.

Callers such as draw_button_body probably pass the design-grid rectangle already, but I still need to check every caller so none passes a pre-scaled one. A test should pin that density 1 gives the same pixels as before. It should also check that at 2x the face starts 2 × bevel_width in from the scaled button's edges, and that the outermost and innermost bevel pixels take the outer and inner shades exactly.